In an edit control, dragging a selection past the edge of the text only scrolls while the mouse is actually moving. If the pointer rests below a multiline box, or beside a single-line one, the selection and the view freeze until the mouse is nudged again. Selecting a long stretch of text therefore means jiggling the mouse. The expected behaviour is the one users know from other editors: holding the pointer past the edge keeps extending the selection and scrolling the text at a steady pace. Releasing the button, or losing mouse capture, should stop it.

Today OnMouseMove, while s.selecting is set, moves the caret to CharFromPoint(pt), calls EnsureCaretVisible and invalidates. That is the only place the selection grows during a drag, so once the pointer sits outside the format rectangle and stops moving, no further messages arrive and nothing scrolls. The view advances only as far as the one caret position that the last move produced.

I want a repeating timer that does the same work the move handler does, using the last pointer position. So I store that point in EditState as dragPoint on every move. After updating the caret, I check whether the point lies outside FormatRect(). For a multiline box that means above fr.top or at or below fr.bottom. For a single-line box it means left of fr.left or at or past fr.right, since single-line text scrolls horizontally. Outside the rectangle, I call SetTimer with a fixed ID and a 50 ms period. Back inside, I kill the timer. Calling SetTimer again with the same ID just resets it, so repeated moves outside do no harm. On each tick, the handler recomputes CharFromPoint(dragPoint) and calls EnsureCaretVisible. Because the view has scrolled since the last tick, the same screen point now maps to a character further along, so the text creeps forward one step per tick. I'm reusing existing machinery rather than writing a separate scroll-by-line path, which keeps the caret and view consistent.

The timer has to die in every way a drag can end. OnLButtonUp kills it before anything else, and OnCaptureChanged kills it too, after the existing guard that the state still exists during teardown. That guard now returns early instead of wrapping one statement. As a backstop, the tick handler kills the timer itself if selecting is already false. WindowProc has to route WM_TIMER, and only my timer ID, to the handler, breaking to default handling for any other ID. The header needs the handler declaration and the two constants.

A test should drag from the top of a 40-line multiline box to a point below its client area and hold still. It then advances time by 250 ms. The first visible line should have moved by at least four, the selection end should have grown, and the anchor should stay at 0. After release, further time should leave the scroll position unchanged.